Removed nodes that the menu's cut and delete actions detach from the tree are owned by the menu loader and are only freed when the loader itself is destroyed. That makes their lifetime depend on the menu rather than on the document. They should be freed when the document closes or the main window goes away. At that point no editor window, tree or index can still point at them. Editors and the import wizard also reach into the main window's concrete class for window handling, and they should go through a narrow host interface instead.

Today MenuLoader::detach takes a node out of its parent's children and appends it to the loader's own removedNodes list. The destructor then runs qDeleteAll on that list. Indexes and editor cells may still point at those nodes, so they cannot be freed early. But tying their release to the loader's destructor is arbitrary: nodes from one document survive slotClose, and they linger until the loader dies. I'll move them into a shared keeper that detach feeds with keep(). Varnel releases the keeper in slotClose, right after XmlCheck::releaseRemoved, once windows, trees and the logical node index are cleared. It also releases it in its destructor, so nothing outlives the main window. The release must come after those clears and never before, or an open editor could touch freed memory.

Separately, MenuLoader::closeWindowByTitle digs into Varnel's mdiArea itself. I'm moving that loop into Varnel and exposing it through the abstract EditorHost base, which also covers documentRoots, mdiArea, instanceTreeWidget and slotXmlItemClicked. Editors and the wizard can then hold a plain host pointer. A test should cut a node, close the file, and check that it is freed exactly once. It should also check that closeWindowByTitle removes every window with a matching title.